The language server offers no document or range formatting, so editors cannot reformat a page through it. The beautifier's layout should be available as formatting, the Neovim test should require it, and the tests need an edit applier that counts positions in UTF-16 units, as the server does.

The code-action tests carry a private `applied` helper. It splits the text into line starts by bytes, adds `character` to the start of the line, and replaces in the UTF-8 string. That only works while every character before an edit's ends on their own lines is ASCII. The protocol counts `character` in UTF-16 units, and the server counts them the same way. Formatting tests over pages with non-ASCII text would land edits at the wrong place. The indexing is unchecked too, so a bad line number reads past the table instead of failing.

I'm moving the helper into the shared testing header as `appliedEdits` so both the code-action and formatting tests can use it. It converts the text with `toUtf16`, finds line starts on `u'\n'`, and looks them up with `starts.at`. It applies the edits from the last to the first so earlier offsets stay valid, then converts back with `toUtf8`. Like the old helper, it assumes the edits are sorted and don't overlap. Tests should pin down edits after a multibyte character, and whole-document formatting with tab indentation.